Several test sources in the project do not match the code formatter's style. Their wrapping and alignment were done by hand: short helpers spread over several lines, long `QCOMPARE` calls broken at odd points, and trailing comments out of line with their neighbours. As a result, running the formatter rewrites these files, and every real change to them comes mixed with unrelated whitespace noise. The goal is for these test files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the list-command tests the small helper `RowCentre` takes four lines although its body is one return statement. The menu loop's `QCOMPARE(Looks(*m.list), (QStringList{...}))` calls open the initializer on the same line and continue it under a hand-chosen column. The long comparison after `SelectalllinesreferingtomarkedUrl2` is also laid out by hand, with the initializer starting on its own line under the first argument. The trailing comments after the `w.AddFile` calls are not aligned to one column: "// other case" sits one space short of its neighbours, and two comments in a later test are well to the left of the next one. None of this is wrong, but the formatter lays it out differently, so the file does not survive a format run unchanged.

The cause is probably that these tests were written or edited by hand and never passed through the formatter, or went through an older setup. Judging by the target layout, the formatter puts a one-statement function on a single line and aligns runs of trailing comments. It breaks a macro call after the open parenthesis when the arguments would not fit after the first one, and puts binary operators at the start of continuation lines. The same drift shows in the HTTP client test, the widget tests and the list-store test, so this is not a one-off.

I will run the formatter over the test files and accept its output as it is. Hand-editing just the lines that look off would leave the files one run away from the same drift. I also do not want to loosen the formatter settings to fit the existing hand layout, because the rest of the code is presumably formatted by those settings. Sprinkling format-off markers around the long comparisons would hide the problem rather than settle it. Every edit is whitespace and line breaks only. No token, string literal or expected value changes.

The points to watch are few. The extra parentheses around each `QStringList{...}` and `QByteArrayList{...}` inside `QCOMPARE` must stay, because the commas in the braces would otherwise split the macro arguments. The formatter only moves them, but I will check that they survive. Long URL literals cannot be broken, so some lines may stay long, or be laid out in an unexpected way so that they fit. That is acceptable as long as the literal text is unchanged. Where a request is built from adjacent string literals with no `+` between them, the literals must still join the same way after rewrapping. In the widget test data the formatter pads the entries of the `QByteArrayList` initializers into columns. That changes only spaces outside the quotes, so the captions and their order, which the sorting tests depend on, stay the same.

The other test files get the same treatment in the same pass: the loopback server setup and `Ok` helper in the HTTP test, the sorting checks and data rows in the widget test, and the load-order test in the list-store test. Doing them together keeps the style consistent across the suite and avoids a second round of noise later.

No new test is needed, since behaviour must not move. The check is that the test suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits, which is what keeps future changes readable.